Today every LIS lookup that a host query triggers runs against the single shared database attachment, on the one service thread. A hung or half-open LIS connection can stall every analyzer, and an attach can take longer than a lookup is allowed to. Host queries' lookups should run off that thread, each worker on an attachment of its own, bounded by the configured LIS timeout and thread count. Shutdown must stay orderly even when a worker is stuck in a hung LIS.

Right now TGlobal builds myDB from myDBInfo in StartMyDB. Records make their lookups through lis over that one attachment, and the destructor is defaulted. Nothing limits how long an attach may take, so a half-open network path can block the service far longer than timeoutLisSegundos. Also, records have no way to know whether their lookups should be handed off elsewhere.

I'll make StartMyDB copy config->timeoutLisSegundos into myDBInfo.connectTimeoutSeconds, so an attach waits no longer than a lookup may. I'll add StartLisWorkers, which builds a TLisWorkers from threadsLis and timeoutLisSegundos. When there is no config it falls back to 2 threads and 5 seconds. Its factory gives each worker its own TLisDatabaseConnection over myDBInfo, sharing myDB's log and the debug predicate. A single shared attachment behind a lock would still let one hung query starve the rest, which is why each worker gets its own. The factory takes a reference to myDB->log_, so StartLisWorkers must run after StartMyDB. ClientContext sets lookupsDeferred when workers exist, so records leave their lookups to the connection layer.

Teardown is the delicate part. The workers use log_, config and the database log, so ~TGlobal stops them before any member goes. The service destructor and main also need to deal with threads that cannot be joined. Tests should check that the attach timeout follows the config, that lookupsDeferred is false when the workers are not started, and that destroying TGlobal stops the workers first.